Correcting a lot is refused over values the user never touched. A lot written by another tool can hold a year like 99999, a quantity above what 32 bits can hold, or a drinking window or note that the purchase form would refuse. Opening the correction window and validating then fails on those fields, and such a lot cannot be fixed at all. Checks should apply only to what the user actually changes, and values kept as they are should be stored exactly, not truncated. A quantity that is too large to store should be refused with a message that says so.

Today `checksPass` and `detailChecksPass` validate every field of the form on each validation. The correction window probably reuses these checks, so a lot loaded from the cellar has to pass the same rules as a new purchase. A year of five digits fails the four-digit rule. A quantity past the 32-bit range fails or is cut. A stored "jusqu'à" before the vintage fails too. The user gets a refusal for a field they never edited, and nothing they type elsewhere can fix it. The write side has the same fault: `fieldsLot` reads the year with `toInt()` and casts the quantity to `int`, so a large stored value would come back changed even if it got past the checks.

I want one question each check can ask: did the user leave this field as it was loaded? I'll add a `kept(const QWidget*)` hook to `Saisie` that always answers false. The purchase form then behaves exactly as before, and the correction window can probably override it by comparing each widget against what was loaded. I prefer this to a second set of checks for correction. Those would drift apart, and the existing test that a refused quantity is "refused here too" relies on the messages staying the same. A flag on the whole form would not be fine-grained enough, because one edited field must still be checked while its untouched neighbours are left alone.

In `checksPass`, the name, type and colour checks just gain the guard. The year and quantity blocks get wrapped whole, because their later steps only make sense once the earlier ones pass. The price check is skipped when the price is kept. In `detailChecksPass` I work out whether each of "from" and "until" was typed. The four-digit checks and the "until before vintage" check apply only to a typed field. The "from after until" check runs when either side was typed, since editing one side can create the conflict against a kept other side. Because the kept side may exceed `int`, that comparison moves to `toLongLong()`.

The quantity needs one new refusal. Some text reads as a number, is whole and at least 1, yet `Numbers::readWhole` gives nothing. That can only mean it is too large, so the user should see that the quantity cannot exceed `Numbers::LargestWhole` bottles, formatted with the locale, and not the misleading "entier positif" message. I keep the result of `Numbers::read` so this test can dereference it safely. Fractions and values under 1 still get the old message.

Elsewhere, `fieldsLot` has to read the year with `toLongLong()` and pass `readWhole(...).value_or(0)` straight through. That assumes `CellarQueries::NewLot` holds 64-bit year and quantity. That struct, and the correction window's own storage, still need a look, along with the header declaration of the hook, which must be virtual. I add `<cmath>` for `std::floor`.

Tests should pin down these cases. Validating with nothing changed writes nothing and shows no message. Changing only the quantity to 3000000000 on a lot whose year is 99999 stores that lot exactly, with the year kept. A typed year or quantity still gets the familiar refusals. Typing a "from" later than a kept "until" is refused. The purchase window's behaviour stays unchanged, except that a quantity too large to store now gets the new message.